The FAT boot-sector field positions are written out as bare numbers in several places. The record rebuilder, the volume probe, the backup-boot-sector check, the FAT32 form test and the test helper each carry their own copies, such as 11, 13, 14, 21, 36, 44, 0x0B and 0x47. Each copy also carries its own field width. A wrong offset or width in any one of them would quietly corrupt a rebuilt record or misread a volume.

I want a single shared description of the standard BPB layout that every reader and writer uses. The records produced and the values read must stay exactly as they are now.

`BuildBootRecord` fills a 90-byte span by calling `putLE` with a literal offset and a literal width for each field. It writes bytes per sector at 11 (2 bytes), sectors per cluster at 13 (1), reserved sectors at 14 (2), FAT count at 16 (1) and root entries at 17 (2). The FAT size goes at 36 (4) for FAT32 and at 22 (2) otherwise. The total goes at 19 (2) when it fits in 0xFFFF and at 32 (4) otherwise. Media goes at 21 (1), and the FAT32 root cluster at 44 (4). The same offsets are repeated, sometimes in hex, in the probe, in `HasFat32Form`, in `BackupBootSectorDistance` and in `MakeBootSector`. Nothing ties a field's offset to its width, so a call with the right offset and the wrong width would still compile.

I'll add a small header, `util/FatBootLayout.h`, in a `fatboot` namespace. Each field becomes a constant carrying both its position and its size, read as `.at` and `.size`. A `put` helper takes the record and one of these constants and writes the value little-endian at that field's width. Readers use `.at` with the ByteView accessors they already call.

I prefer this to plain named offset constants. Those would still leave the width at every call site, and width mistakes are the likelier bug. The same header can also describe the label, the serial and the trailing signature, so the test helper and the probe stop carrying 71/43, 0x47/0x2B and 0x43/0x27 by hand.

The edge cases are semantic, not structural. The total-sector choice still depends on `total32 <= 0xFFFF`, and the FAT16-versus-FAT32 FAT size still follows `FatType`. `put` must truncate to the field width exactly as `putLE` did with an explicit width. This matters because `sectorBytes` and `total32` are `uint32_t` values going into 2-byte fields. The probe's fallback from the 16-bit to the 32-bit total and FAT size must keep the same zero test. I'll read each 16-bit value once instead of twice; that does not change the result.

For tests, a rebuilt record for FAT12/16 and for FAT32 should match byte-for-byte what the old code produced. That includes a total above 0xFFFF landing in the 32-bit slot with the 16-bit slot left zero. `MakeBootSector`, once moved onto the same layout, should still round-trip through the probe with the right label, serial and type.